The `--bare` and `--bare-text` modes of this test/benchmark binary are handled by two near-identical code paths. Each one parses the `WxH` size and sets up its own QApplication. Each one creates a window, attaches the first-paint reporter, shows the window and runs the event loop. The only real difference is whether the window draws plugwatch's texts with the font substitutions applied. Because the paths are duplicated, a fix or measurement tweak can easily land in one mode and not the other, which would skew comparisons between them. Both modes should share one path and behave exactly as they do today.

Today `RunBare` builds a plain `QWidget` and `RunBareText` builds a `TextWindow` after calling `host::InsertFontSubstitutions()`. Apart from that, both resize the window, wrap it in a `FirstPaintReporter`, show it and call `QCoreApplication::exec()`. In `main`, the `--bare` and `--bare-text` branches differ only in the string they compare and the function they call. Each branch checks `argc >= 3`, scans `argv[2]` with `%dx%d` and returns 2 on failure, then overwrites `argv[2]` with `argv[0]` and shifts by two. The duplication carries no meaning. These modes exist to be compared against each other and against plugwatch's own first paint, so any drift between them is a real risk.

I plan to fold them into a single `RunBare` that takes a `withText` flag. The window type is only known at run time, so I hold it in a `std::unique_ptr<QWidget>` and create either a `TextWindow` or a plain `QWidget`. That needs `<memory>`. The pointer is declared after `app`, so it is destroyed before the QApplication. The reporter is declared after the pointer, so it is destroyed before the window, matching the old stack-object lifetimes. The font substitutions stay inside the text branch, so the plain mode does no extra work. I could keep both functions around a shared helper, but a single boolean is simpler and keeps the parsing in one place.

In `main`, I compute `withText` from an exact match on `--bare-text` under the same `argc >= 3` guard. The combined branch accepts either flag. `strcmp` is exact, so `--bare` never matches `--bare-text` and the reverse is also true. A test should check that both flags still paint at the requested size, that a malformed size still exits with 2, and that only `--bare-text` draws text.